Started with no display, for example over SSH or in a bare container, quillpix dies on a Qt abort that prints only the platform plugin's message. It should instead say plainly that an X11 or Wayland desktop is needed, suggest starting it under xvfb-run, and exit with a failure code. Platforms that need no display, such as the tests' offscreen one, must keep working.

Today main() goes straight from the folder-batch check to constructing QApplication. When the chosen platform plugin finds no display, Qt aborts with its own message. I want a check that runs before QApplication is built and returns a message, or nothing, so that main can print it with the "quillpix: " prefix and return 1. The check should be a pure function declared in this header, taking the argument list and a small struct holding QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Keeping it free of qgetenv makes it testable without touching the process environment.

The rules follow Qt. A "-platform" or "--platform" argument overrides the environment, and "-display" sets the X display. If no platform is named, there is a problem only when both DISPLAY and WAYLAND_DISPLAY are empty. If a platform is named, QT_QPA_PLATFORM may be a semicolon list with ":option" suffixes. If any entry is something other than xcb, or a display is set, I assume that entry may work. The tests should pin down each case: nothing set, X11 only, Wayland only, offscreen, xcb with no display, a "-platform" argument, and a list of names.